The format fuzzer checks that a format renders the same when it is parsed and measured, rendered into a random-size buffer, rendered in full, and formatted from a real argument list through zel_snprintf_cs. Nothing yet checks the path that builds a record's text straight from a va_list without parsing first. That path can drift from the parsed record text and go unnoticed. The fuzzer should also build the record text that way for formats of up to three arguments. Whenever that path accepts the format, its return value and buffer contents must match the parsed record rendering.

Today the fuzzer parses the input's format into a zel_fmt_ctx and fills the argument slots from the input bytes. It renders to measure, into a buffer of bufsize bytes, and in full. When the highest slot is at most kListArguments, which is 3, from_list rebuilds a real argument list. It walks the slots, appends each value at the C type its conversion reads, skips "%%" slots, and then calls zel_snprintf_cs. Its length must equal n when measuring and m when writing into `direct`. The bytes up to and including the terminator must match `buf`. The direct record path, zel::fmt_direct_record, takes a va_list and is never exercised here, so a divergence between it and zel::fmt_render_record would not be caught.

The natural place to reach it is from_list, because that already builds a correctly typed variadic call from the slots. A second recursion just for records would duplicate the type switch, so I would rather add a bool `record` that is threaded through every recursive call. At the leaf it picks between zel_snprintf_cs and a new variadic helper, record_text. record_text does va_start, passes the list to zel::fmt_direct_record with the buffer, size, code set and format, then does va_end and returns the count. It has to be a real C variadic function because the direct path consumes a va_list. The -Wformat-nonliteral pragma already sits above this code, and stdarg.h has to be included.

The comparison only runs when bufsize > 0. I size two std::string buffers to bufsize, zero-filled, and have zel::fmt_render_record write into one while from_list with record set writes into the other. The straight path may decline some formats. In that case it returns zel::kUseContext, which means the caller must fall back to parsing, and I accept that without comparing. Otherwise the return values must be equal, and when want is non-negative the whole buffers must be equal. Comparing whole strings, not just up to a terminator, is safe because both start zeroed, so bytes neither side writes stay equal. It is also stricter, since any stray write past the text shows up. A negative want with a matching got means both report the same error, and the buffer contents are then not compared.

Edge cases: "%%" slots pass nothing on both record and plain calls, so the typed list stays aligned with the conversions. Formats with more than three arguments are still skipped, as before. A zero bufsize is skipped for the record comparison, so I don't have to decide what a null buffer means for records. I should probably confirm that std::string is reachable in this file, since only stdarg.h is being added to the includes.

What the fuzzer now pins down: for every list-formattable input with a nonzero buffer size the straight record path either explicitly declines or reproduces the parsed record's length, or its error, and its exact buffer contents. The existing zel_snprintf_cs checks keep their behaviour, with record set to false.